The simulation world, the tests, the fuzzers and the headless service all drive the app through functions named after form events: FormCreate, ButtonConnectClick, FormDestroy. ButtonConnectClick toggles, so a caller that wants to connect or disconnect has to know the current state. Callers should say what they mean, with a separate connect and a separate disconnect.

Today SimWorld's constructor calls FormCreate(app) before setting FreqAdjust and calling FormShow. SimWorld::Connect calls ButtonConnectClick(app) after choosing the receiver and dSec, then sets the character time on the session's link. ButtonConnectClick toggles. Elsewhere it is called a second time to tear down, and the code reads the same whether it opens or closes the connection. Callers that mean "disconnect" use the same name as callers that mean "connect".

I want the connection entry points split into Connect and Disconnect, and FormCreate renamed PrepareToRun, so a call says what it does. In SimWorld the method is itself called Connect, so inside it I have to write ::Connect(app). Otherwise the name resolves to the member, which takes no argument. Every other caller changes too: the tests, both fuzzers, and HeadlessService, where FormDestroy becomes ReleaseAtExit. The test-dialog test is worth keeping. It disconnects, checks that no dialog remains, then reconnects, and that pins down that each direction behaves the way it did before.